Starting the browser is slow because the engine and the first page only begin loading once the main window has been fully built. They should start loading while the window is being built. A window saved as maximized must still open maximized, with a working Navigator.

Right now `restoreMainWindow` moves and resizes the main window, then sets `Qt::WindowMaximized` as soon as "MainMaximized" is true. Setting a window state makes the native window. The constructor also adds a hidden `QOpenGLWidget` first, so that native window is made for texture-drawn pages from the start. If it were not, the first page would make the window again. That would drop the maximized state and leave the Navigator owned by a window that no longer exists.

Once the engine starts early on the first page, I want the window to become native only after `openFirstDocuments`. A window that already holds a page is made for it anyway, so the hidden widget is only needed when nothing opens. `restoreMainWindow` will therefore just read the flag into a member. A separate `applyStartState`, called from `load` after the first documents open, will apply it. The hidden widget moves into a helper that runs only when the document count is zero. It keeps the existing skip on the offscreen platform. I still need to check that nothing between restore and load sets a window state or otherwise makes the native window. A test should cover a maximized start both with and without saved documents: the window ends up maximized and the Navigator still works.